When someone runs the speak command with a jingle, the jingle is read from the prepared program folder, under sc. If that copy is damaged and cannot be restored, for example because a folder now sits where the MP3 should be, speak should not fail or use the broken copy. It should prepend the jingle built into the program and tell the user so on standard error. This must also hold when the output is "-": only the MP3 goes to standard output, and all messages go to standard error. The blocking folder must be left as it is.

The loopback test today only covers the good path. It asks for jingle 3 with a file output, reads sc\3.mp3 from the program folder, and checks that the written file starts with those bytes and that an MP3 follows. Nothing in the loopback test covers a jingle copy that prepareProgramFolder cannot put back. In the resource store tests, builtInJingle returns a Jingle with bytes, path and a damaged flag, and when the copy is damaged the bytes come from the program's resource. Speak has to trust those bytes rather than the file on disk, and it has to tell the user.

For the broken state I remove sc\5.mp3 and create a folder at that path with something inside it. Restoring then cannot succeed without deleting the folder, and the store should not delete user content. This is more reliable than a file-size limit in a test that also performs a network round-trip. The same home directory is reused after the jingle 3 run, so the test depends on the folder already being prepared.

For the "-" output I build a SpeakCommand directly rather than going through the speak helper. That lets me pass a third sink that collects the piped bytes. The out and err lambdas append to the existing Speak value, which is why `s` stops being const. I clear s.out first, and I require it to stay empty, so that no status line ends up in what would be the MP3 stream.

The test should pin down several things. The exit code is 0. Standard error contains the built-in-jingle notice, "改用程序内置的前缀音频", and the stdout notice, "已写到标准输出". The folder at the path of 5.mp3 is still a directory afterwards. The piped bytes start with loadResource(116) and are followed by something that looksLikeMp3 accepts. The message texts and the choice of resource 116 for jingle 5 have to match what the speak and store code actually produce. I still need to check both in the speak command itself.